The integration test seeds a Claude usage snapshot that carries a per-window minutes field the real snapshot does not reliably include. This can hide failures when the panel reads real data. The seeded file should contain only the updated time plus each window's used percentage and reset time, and the test should still pass.

Before the panels run, the fixture setup writes .claude/usage_snapshot.json under the test home. It has an updated_at timestamp plus five_hour and seven_day windows. Each window has used_percentage, resets_at and window_minutes (300 and 10080). Because window_minutes is always there, the test never covers the case where the panel has to work out the window length itself. Probably that is done from the window key, five_hour or seven_day. I want the fixture to match the narrower shape, so I drop window_minutes from both windows. The percentages (42 and 17) and the reset offsets (now + 7200 and now + 300000) stay as they are.

The escaped QStringLiteral is hard to read. I rewrite it as adjacent raw string literals in a QString and chain the same three arg calls before toUtf8. The placeholders keep their order, so now, now + 7200 and now + 300000 still land in %1, %2 and %3. The panel-side parsing that falls back when window_minutes is missing still needs a look. The expected outputs should still show the same percentages and reset times, so they pin down that this fallback works.